When a run starts, the tile list is written in full before any worker begins. For a large area this takes a long time, and nothing shows that anything is happening. The window does not repaint, the terminal stays silent, and Stop has no effect until the writing is over. Users think the program has hung. What I want is this: a long list write shows its progress as a percentage, in both the window and the command-line tool, and Stop can end it. A stopped write should refuse the start clearly, so the next Start begins the task afresh. Short writes should look exactly as they do today.

Today `Run::StartWorkers` calls `task.WriteRunFiles()` and then reads the log and failed files, creates the workers and starts the monitor. `Start` returns true once `BuildTask` succeeds. The whole list write runs synchronously on the calling thread and nothing inside it looks outward. `Run::Stop` only looks at `CurrentTask`, so a Stop that arrives mid-write cannot interrupt it. If the sink handles events at all, the Stop is probably served only after the write has finished.

The list writer already flushes in large pieces. That makes each flush a natural checkpoint. I plan to give the task a watch with two callbacks, `StopRequested` and `Progress`, and have the writer call them after each flush that actually wrote data. A stop throws `ListWriteStopped`. In `Run` I'll wrap the write in a `WriteRunFiles(task)` helper. The helper installs the watch, catches the stop, reports it through `sink_.Refused` with a note that the next Start begins afresh, and returns false. `StartWorkers` then returns bool, and `Start` passes that result on. I'm choosing a callback rather than moving the write to another thread. A worker thread would mean reworking how `StartWorkers` hands off to the workers. With callbacks, the GUI sink can pump pending events from inside its progress handler, and that is where a Stop click gets heard. `Stop` therefore has to notice `listWriting_` and only set `listStopAsked_`, returning before it touches `CurrentTask`. The watch also consults an outer stop request set through `SetStopRequest`, probably wired to the terminal's interrupt.

Several edge cases need care. Progress should appear only after `kListProgressAfter` (one second), so short writes stay invisible. If progress was shown, it must be taken down with `ListWriting(std::nullopt)` however the write ends, including when it throws. Clearing the watch and `listWriting_` on that same path matters too, because a stale lambda holding `this` must not outlive the write. A scope guard covers all of these exits. Both `listStopAsked_` and `listShown_` reset at the start of each write. Since the helper catches only `ListWriteStopped`, other exceptions still propagate.

Every `RunSink` needs `ListWriting` implemented. The form swaps its total label for the percentage, puts Stop on the button, and restores both afterwards. The terminal report redraws in place on a TTY, prints one line per change otherwise, and stays quiet under `--quiet`. Tests should establish four things. A Stop during the write makes `Start` return false with the refusal and no workers. A fast write emits no `ListWriting` calls. A shown progress always ends with nullopt. After a stopped write, a later Start succeeds.